Where a file system does not support RENAME_NOREPLACE, putting a new output file in place falls back to a plain rename that can replace whatever appeared at the name meanwhile, and a new output folder fails outright. New outputs should never replace anything, with or without the flag.

Today OutputFile::Place tries renameat2 with RENAME_NOREPLACE for a new file. On EINVAL or ENOSYS it falls through to a plain renameat, which replaces anything that appeared at the name while the file was written. WriteNewDir has no fallback at all and reports "cannot be put in place". I want one shared routine for files and folders, declared next to the other temporary helpers. PlaceNew tries the flag first. PlaceByLink handles file systems without it.

For a regular file, linkat fails on anything at the name, even a dangling link, so I link and then unlink the temporary. If linking is refused (EPERM, EOPNOTSUPP, EMLINK), or the temporary is a folder, I look at the name first and then rename. A folder could still land on an empty folder that appears in that small window. Failure reports EEXIST so callers can word it. Since the test file system probably has the flag, PlaceByLink must be declared publicly. That lets a test drive it directly: a file or folder onto nothing, a file, a dangling link, and an empty folder, with nothing changed whenever it refuses.